During a backup run, every log event is written and committed to the task database on its own before the call returns. That costs one commit per row. Rows from the run should be batched into fewer commits. Another thread, a wait or a dialog must never see the log lag behind work the thread already did.

Today add_log opens its own connection and commits each t_log row before it returns, so a run that logs many files pays one commit per event. I want the queue thread to keep its rows and commit them together. The catch is ordering. Nothing else may run while rows are held, or a box, a checkpoint or another fiber could act on a database missing them. The cooperative scheduler knows exactly where a fiber gives up control: YieldPoint, SleepCurrent, Thread::Suspend, RunBlocking, CallOnEventLoop and WakeUp::Wait. So I am adding a per-fiber hook that runs at the start of each of those. Wrapping the call sites in the logging code would miss waits buried in other code.

There are edge cases. The hook may itself wait, for instance if committing runs a blocking job, so an inBeforeYield guard stops it re-entering. It must not run while unwinding or after a kill was requested. WakeUp::Wait has to call it before the early signalled check, so an already-signalled wake still flushes. Outside a fiber it does nothing. The logging header needs commit_rows, and its comments on add_log and add_log_pair should no longer promise the row is on the file when the call returns. Tests should pin down that a yield or sleep commits the pending rows, that a wait inside the hook does not re-enter, and that a killed fiber skips it.